The run status bar's fixed-width fields use too much room. With the pressure readout and the other run figures all shown, the progress gauge gets squeezed on an ordinary window, and the first field is a little too narrow. The bar should fit comfortably so every field and the gauge stay readable.

RunStatusBar's constructor gives SetFieldsCount a widths table for c_fields fields. Field 1 is -1, so the gauge takes whatever the fixed fields leave. Today the fixed fields are 150, 130, 110, 90, 120, 220 and 120 pixels, which adds up to 940. The run now reports pressure too, and the frame test checks its text at c_field_pressure, formatted as "P %.3g bar". That is a lot of fixed width for short strings like "T %.1f K", and on a normal frame the gauge ends up as a sliver.

I'd rather trim the table than add a field or work out widths from text extents at runtime. The texts are short and predictable, and the table is the one place widths are set. I'll widen the first field to 160 because its text seems to need a bit more room. The rest come down to 105, 95, 75, 105, 165 and 95, a total of 800, which gives the gauge about 140 pixels back. A test that pins pixel values would be brittle. Instead I'll keep the frame test asserting each field's text, and check by eye that no field clips at the default window size.